Batch conversions write their partial output as a hidden file directly beside the real output, in the user's music folder. Stray hidden files can be left behind and can clash with other files there. Partial outputs should instead live in a private folder of the run inside the output's folder. Broken or mislabelled sources should be refused rather than encoded as noise. The batch tests need to follow this.

Today the test helper withRealOutput checks that the encoder's last argument starts with the output's folder followed by "." and differs from the output. That is the hidden-beside-the-output convention. Once the partial goes into a private folder reached through this process's open descriptor of that folder, the argument takes the form "/proc/<pid>/fd/.../name". So the helper should check two things: the argument starts with "/proc/" plus ::getpid() plus "/fd/", and its last path component equals the output's file name. It then swaps in the real output so the recorded arguments compare as before. This needs <unistd.h> for getpid.

The runner also gains a file-kind check, probably the notOfItsKind fact, which refuses sources that are not what their name says. The sources in these tests are only a few header bytes, so they would now be refused. I set facts.notOfItsKind in the test's params to return an empty string, which means every file counts as its kind, the same as fakeFacts does in the runner tests. The test should pin down the descriptor prefix and the unchanged file name, and leave the random private-folder name unchecked. Other fields of facts in these params probably still need a look so the sources' lengths don't trip the new output checks.